When the player element is larger than the biggest drawable the renderer can make (4096 on a side, judging by the expected sizes), the frame does not come out right. The drawing area above the 36‑pixel control strip should get a drawable no larger than that limit, keeping the drawing's aspect ratio, and the frame should be stretched over the full drawing area. The page must still get an image of the element's own size, with the strip drawn underneath. An element too short to leave any room above the strip should still work, with a zero‑height drawable.

As far as I can tell, the player sizes its drawable straight from the element: full width, and height minus the 36 pixels the strip takes below the drawing. That works for ordinary sizes, such as 400×300 giving 400×264. It probably breaks once a side goes past the renderer's maximum. Expected sizes of exactly 4096 point to that being the limit. So I need the drawable size scaled down to fit, and the composite step to stretch it back up over the drawing area. The strip should stay at the element's own resolution and not be scaled along with the frame.

I'll scale both sides by one factor, not clamp each side on its own. Clamping each side would distort the frame. The cases I want pinned down are these. At 4096×336 the drawable is exactly 4096×300 with no scaling. At 6000×336 only the width is over, so the height shrinks in proportion: 300·4096/6000 is 204.8, and I expect it to round to 205. At 4200×4236 both sides are over and the drawing area is square, so it comes out as 4096×4096. At 20 pixels tall there is nothing above the strip, and the drawable height must be 0 rather than negative.

For each case, the test starts the player and reads the drawable size through CocGetDrawableSize. It ticks once so the strip is drawn, clears the frame to red and swaps. Then it checks three things. The composite is exactly width×height×4 bytes. All four corners of the drawing area are red, which proves the stretch reaches every edge. The last pixel carries the strip's grey of 128. The corner checks are skipped when there is no drawing area. Between cases the test resets the player and releases the layer so each size starts fresh. The compositing and size-choosing code still needs a look to confirm where the scaling belongs.